The bidding simulator answers a request that carries a password over plain http exactly as it would over https, so nothing catches a client that puts a password on the wire unencrypted. Today the bid confirmation, one-call bid and one-call purchase requests all go out that way. The simulator should turn down any http request carrying a password field, whether in the query or a posted form body. It should answer with a 403 refusal page, act on nothing, and record the refusal in its request log and its log control endpoint, so tests can show that every password goes over https.

Right now the simulator's request handling looks only at the page a request names. A sign-in or MakeBid call with userid and pass over http is answered normally, and the log records scheme, target, status, role and arrival, but no refusal. On the client side, ConfirmBidURL, OneCallBidURL and OneCallPurchaseURL all build their URLs through offer(), which asks HostRoles::url for a non-https address. The password therefore goes out over plain http, and no test complains.

I want the check in the simulator itself, keyed on the field alone, not on which page was meant. A test that asserts the scheme of each request one builder at a time only covers the builders someone remembered. A refusal at the server catches any path that sends pass, pswd or password over http, including a login form POST that never reaches an eBayISAPI command. The refusal has to happen before dispatch, so the log entry's role stays empty and the account is not signed in. Each entry gets a refused reason, "password over plain http", alongside status 403 and scheme http. The reason also has to appear in the JSON entries from the log control endpoint. The body carries the literal text "Secure connection required" so a page check can spot it.

The edge cases matter. An empty value (PASS= with nothing after it) still counts as sending the field. Upper-case names must match. A password in a POST body must be caught as well as one in the query. A request with no password field, or a password sent over https, must be answered as before with status 200 and no refusal reason. On the client, the three builders move to a secure offer URL. The integration helpers can then list any refused or clear-text password requests and count the ones sent over https.

The new SimServerTest case checks four refusals: sign-in, confirmation, an empty upper-case PASS, and a pswd form POST. It also checks that sign-in over https and a plain EbayTime request are answered normally. It expects exactly six log entries. The first four should carry the refusal, status 403 and http, with an empty role on the first. The fifth should show status 200 and no refusal, and the sixth no refusal. Entry 1 in the control log's JSON should show the refused reason.